Dialect detection gives each marker and lexicon entry one fitted weight, and that weight counts the same for every platform the entry names. A construct shared by two dialects cannot lean more towards one of them, so the fit cannot express what the data shows. A single strong entry can also decide the verdict alone, which yields confident but fragile answers. I want each entry to carry its own fitted weight towards each platform it names. A verdict should require several independent entries behind the winner. The evidence list should report each entry's weight towards the chosen platform.

Right now an `Entry` holds one `double weight`, filled by `weight_of` from a map of id to double built from `kWeights`. During `scan`, every fired entry adds that same number to each platform in its `platforms` mask. Corroborating-only entries are skipped for platforms whose base score is still zero or below. `detect_impl` decides when the top score reaches `kMinScore`, the softmax share reaches `kMinConfidence`, and the top strictly beats the runner-up. Evidence is sorted by the entry's single weight, and that weight is the one reported.

The root issue is the shape of the weight. One scalar per entry forces a shared marker to push all of its platforms equally, so the fitter cannot learn that a construct is, say, strong evidence for one dialect and weak for another. The decision also only looks at score and confidence. Nothing says how many entries produced the score, so one heavily weighted match can carry a verdict alone.

I'll make the weight a `std::array<double, kPlatforms>`, zero for platforms the entry does not name. The scan then adds `entry.weight[p]`. I considered splitting each multi-platform entry into one entry per platform. That would duplicate patterns, ids and evidence records, and it would break the one-match-per-entry evidence model. A per-platform array keeps one entry, one pattern and one hit.

The fitted table has to become per-platform as well. So the map holds `const double*` pointing at each row's weights, and `weight_of` takes the platform mask. Unfitted entries get the fallback only on the platforms they name: 0.5 or 1.0 for host markers depending on `medium`, and 0.0 for lexicon entries. The weights header and the fitting script therefore need to emit a per-platform row, and that header also has to supply the minimum-entry threshold. Both still need checking.

For the entry-count requirement I'll keep a `backing` count per platform inside `Scan`. An entry counts only if it is not corroborating-only and its weight towards that platform is positive. This keeps zero-weight lexicon fallbacks and negative weights from inflating the count. Corroborating markers also stay out of it, since they can only add once other evidence already exists. The decision then additionally requires `backing[order[0]] >= kMinEntries`. Reporting needs care too. With several weights per entry, the sort key and the shown weight become the weight towards the verdict when the entry names the decided platform. Otherwise they are the entry's largest weight, which is also what an undecided result shows. Ties still fall back to match position.

Tests should pin down four things. First, an entry naming two platforms with different fitted weights moves their scores by different amounts. Second, a text whose only evidence is one strongly weighted entry now comes back undecided even when score and confidence would pass. Third, corroborating-only and zero-weight hits do not count towards the minimum. Fourth, a host marker missing from the fitted table still scores its fallback only on its own platforms, and evidence weights match the per-verdict value after rounding.